When many large pages queue for the parse gate, a page can wait there so long that its transfer hits its overall time limit and fails, even though nothing went wrong with the download. Waiting for a turn should not cause a fetch to fail.

Today the holdLargeBody hook enters parseGate_ with a predicate that checks only IsStopRequested. The hook reports success only if it got a pass. The wait can therefore run as long as the gate is busy, while httpOptions_.totalTimeout keeps counting for the transfer. The page then fails for waiting. I will bound the wait at half the total timeout, which leaves the transfer time to finish. Past that point the hook keeps the body held without a pass and still returns true unless a stop is requested. The page then has to take its turn before it is parsed. That later step probably lives in the parse path and needs a look to confirm it acquires the gate when held is empty.

I guard against a non-positive timeout with std::max(1, …). The halving happens in whole seconds, though, so a one-second limit gives up at once. Only a stop request should make the hook return false.

A test should hold the gate past half the limit and check that the page still completes. It should also check that a stop request during the wait returns false.